A copy of the setup program damaged in transfer, with a changed byte inside one of the files it carries, still goes ahead and installs. It should refuse in both wizard and silent mode. It should change nothing, tell the user in the wizard, and end with its own exit status. Scripts and users need to be able to tell this apart from a normal run.

In WinMain, the wizard branch calls RunWizard and ignores what it returns. The pages end the process themselves with status 0. Reaching the line after the call means the wizard did not run, either because another instance holds the mutex or because there is no welcome page, and WinMain then returns kExitStatusAfterRun. I am putting the payload check at the top of RunPages, before anything is sent, deleted or created and in place of the welcome page. It will tell the user and return the new damaged-copy status. So WinMain has to stop discarding RunWizard's result. If that result is kExitStatusDamagedCopy, WinMain passes it through. Every other early return keeps ending with kExitStatusAfterRun as before. I do not pass every RunWizard result straight through, because that could change the status the existing early returns give.

RunSilentInstall also needs the same check first, ahead of settling the folder argument. The exit-status comment in run_mode.h should list the new status. A test should flip single bytes at the start, middle and end of the payload resources and of the carried collector. Each damaged copy must end with status 4 in both modes and leave nothing behind, while an intact copy still installs.